Results of the two-dimensional moving average, like the adaptive threshold's, are built in a new grid that is first filled with 0.0 and invalid flags, and then every pixel is written again. On large grids this goes through memory twice for nothing. The output should be unchanged, with each pixel written only once.

Today movingAvr creates a zeroed TDData and has RunningMeans::writeRows write the means into it. That path writes only the pixels that are valid in the source and keeps the rest, so it relies on the zeros already being there. Once the grid can come from the allocator unfilled, I need a sweep that writes every pixel. Where the source is valid it stores the mean, flags it and widens the range. Elsewhere it stores 0.0 with the flag unset. That keeps the result the same as a fresh grid would give. I am adding fillRows next to writeRows and sharing one private write(dst, everyPixel). The everyPixel flag goes down into columnsOfRow, which selects the EveryPixel mode of columnStep so that storeValidLanes never reads the old values or flags.

There are some edge cases. The tail must not copy flag bytes that were never written, because they are not valid bools. Rows that a cancelled sweep leaves undone also have to be set to 0.0 and invalid. Tests should compare fillRows with writeRows on a zeroed grid. They should include sources with invalid pixels, widths that are not a multiple of the lanes, and a cancelled run.